The goal report at the end of a benchmark run compares timings only. Saving a picture as PNG is not benchmarked at all, so nothing tells us whether our saver keeps up with Qt's own PNG writer, or whether its files are larger. I want a 4K PNG save benchmarked next to Qt's writer on the same frame. The report should state whether our save takes at most 0.3 times Qt's time and whether our file is at most 1.15 times the size of Qt's. A faster save that costs much bigger files would be a poor trade.

Today `GoalReporter` collects two things per run name: the median of aggregate runs, and the real times of single runs. `PrintGoals` then walks `kGoals` and prints each subject/base time ratio against its limit, with "met" or "MISSED". Every goal is about time. To judge a PNG saver I also need output size, and the reporter never reads counters. The natural channel is a benchmark counter. I'll have each save benchmark publish a `file_bytes` counter, and the reporter will keep the last value it sees per run name in a new `fileBytes_` map.

Size is a separate kind of ratio, so I'm keeping it out of `kGoals`. I'll add a second table, `kSizeGoals`, built from the same `Goal` struct, and print those rows after the timing rows with a "(file bytes)" suffix. Adding a byte-size field to `Goal` would be the obvious alternative, but every existing row would have to carry an unused field. The timing goal for "SavePicture/4K/png" against "QtPngWriter/4K" goes into `kGoals` with limit 0.3 and `atMost` true. The size goal uses 1.15. The size check always treats the limit as an upper bound, so `atMost` is effectively ignored there. A missing counter must not print a meaningless ratio. `FileBytes` returns 0 for an unknown name, and the loop skips the row whenever either side is not positive.

One edge case needs care. With repetitions, mean, median and stddev aggregates all arrive under the same run name, and each one carries the counter too. If I read counters from all of them, the stddev aggregate of a constant file size could overwrite the real byte count with roughly zero. So for aggregates other than "median" I'll `continue` before touching counters. That leaves median timing unchanged, and non-median aggregates were already ignored for timing. I'll also need to check that the benchmark sets the counter as a plain value, so Google Benchmark doesn't turn it into a rate or a per-iteration average.

Elsewhere, the save benchmarks need the Qt shell, so `RegisterSavePictureBenchmarks` is declared in the shared header and called inside the same conditional block as the other Qt-dependent registrations. It will render the same 4K frame for both writers, using the night-scene-with-blade helper `GlowFrame`, which is also declared there. A test should pin down three things. First, a repeated run reports the real byte count rather than the stddev. Second, a size row is skipped when either benchmark lacks the counter. Third, both save benchmarks encode an identical image, because otherwise the size ratio means nothing.